Start-up is slower than it needs to be on Linux. The first time a font is asked for, fontconfig reads and parses its whole configuration on the main thread. That is about 6 ms spent on the critical path, while other cores sit idle as Qt starts. The parsing should be able to run on another thread during Qt start-up and be finished before the first font is needed. It must be read only once, and the font results must stay the same.

Today the fontconfig binding lives as a function-local static inside FontStandIn. It is bound lazily, and nothing outside FontStandIn can reach it. It binds FcPatternCreate, FcConfigSubstitute, FcFontMatch and the rest, but not FcInit. So the configuration is read implicitly on the main thread by whichever call first needs it. To load it ahead of time, I move the static into a shared accessor. Both FontStandIn and two new entry points use it: one reports whether fontconfig is present, and one calls FcInit. I also bind FcInit into the same ok chain, so a library missing that symbol simply counts as no fontconfig. A function-local static gives thread-safe one-time construction, and that matters now that a helper thread may touch it first.

The caller in the program start-up runs the load on a std::thread next to the heap warm-up. It falls back to doing nothing if thread creation throws. It joins before the first font is requested, which keeps the configuration read once. One subtlety is the locale: fontconfig parses numbers in its files by the current locale, and Qt changes the locale as it starts. So the locale has to be set from the environment before the thread begins, and only when fontconfig is there. A test should check that HasFontconfig agrees with FontStandIn's behaviour, and that LoadFontconfig is a no-op without the library.